The size of the character view is defined twice: playback keeps its own view width and height for layer clipping, and the frame-strip renderer keeps a separate frame width and height for the buffers it captures and the PNG strips it writes. Both describe the same surface, but nothing ties them together, so a change to one could silently make captured frames disagree with what playback clips against. I want one shared definition of the view's design size that both playback and rendering use, with the strip output unchanged.

Today the renderer sizes everything from kFrameWidth and kFrameHeight. kRowBytes is that width times three channels, and kFrameBytes is a row times the height. copyPixels clamps the surface's Width() and Height() to those values with std::min before reading pixels. FrameStrip::writePng builds a strip one frame row wide per captured frame and copies each frame row by row for the frame height. Playback has its own kViewWidth and kViewHeight in the playback namespace, with a comment saying the view surface always has that size. These are two names for one quantity, and I probably need to confirm the frame constants hold the same values before merging them.

I am moving the view size into a display-level design header, since it describes the display surface rather than playback logic. Playback's composition code can pull it in with using declarations, keeping its clipping comment, and the renderer can use the same names. I prefer this to having render include the playback header: render should not depend on playback just to learn a display dimension. The old frame constants should then go away, and I need to check for any other users so nothing keeps a stale copy. I also need to make sure the renderer's source includes the new header and can reach the names from inside namespace render, through a using declaration or qualification.

The behaviour should not change. The std::min clamp still protects against a surface larger than the design size, and a smaller surface still copies only its own extent. A test should pin down that writePng produces an image whose width is the view width times the frame count and whose height is the view height, and that each captured frame buffer is kFrameBytes long.